Registry keys whose names contain letters beyond ASCII do not behave as they do under Wine. Wine matches key names without regard to case for letters such as É, Ǆ/ǅ/ǆ or Greek and Glagolitic capitals, but keeps İ (capital I with dot) apart from i and finds nothing under dotless ı. Our registry should open, enumerate, create and rewrite such keys the way Wine does. Otherwise a Windows program asking for "SOFTWARE\T\ǆUNGLA" misses a key Wine would find, and a rewritten user.reg could merge keys that Wine keeps apart or list them in a different order.

Today key lookup probably folds only ASCII letters, so the registry finds "software\t\ISTANBUL" but not "Software\T\ǆUNGLA" when the key was written as "Ǆungla". The in-memory registry probably has the same gap when it places new subkeys in Wine's sibling order and when it decides that a new subkey already exists. The fix belongs where names are compared. Wine's folding is per code point and has its own quirks, so general locale-aware folding or a hand-picked set of letters will not match it.

The cases that matter: İ (U+0130) must stay a separate key from i, and ı (U+0131) must not open "istanbul". Ǆ and ǆ are one key. Résumé must match RÉSUMÉ. A capital and its small letter in the Glagolitic block are one key. Ⱥ (U+023A) and its small letter ⱥ (U+2C65) differ in UTF-8 length, so folding must not assume the same byte count. The order Wine lists them in (istanbul, Résumé, İstanbul, Ǆungla, then the Glagolitic key, then Ⱥ) puts Ⱥ after the Glagolitic key. That probably means Wine orders by lower-case folding, not upper-case, and new keys have to take their place by the same rule. Value names probably need the same folding: Wine's last "reg add" with value ǆ writes over the value named Ǆ.

The memory-registry test pins down importing those names from a hive and enumerating them in Wine's order. It also checks lookups in other cases, that ı does not match, and that creating ǆUNGLA adds nothing new. A real-prefix test should do the same against keys that Wine itself writes with "reg add". It should read "dotted" and "plain" back from İSTANBUL and ISTANBUL, read "same" through ǆUNGLA, and check the enumeration order. It should also confirm that ıstanbul throws RegistryKeyNotFoundException.

Writing must keep those keys distinct too. In the real-prefix test, a write to an unrelated value under Software makes the service save user.reg again. Afterwards, Wine's "reg query /s" must still show both the "dotted" and the "plain" value. The test also parses the text Wine originally wrote and checks that writing it back gives the same bytes. That shows the parser and writer keep these keys in order and apart rather than merging names that only look alike once folded.